The rule list now builds its rows on demand rather than all at once during loading. As a result, the load benchmark times only the reading of the four definition files and misses the work that computes each row's notes. The benchmarks also still call the list's old whole-vector row accessor. The load timings should again cover the worst-case work a user can trigger: a row whose notes depend on every line before it in its file. The row-count sanity checks and the filter benchmark should keep working.

Today RuleListLoad times `list.Load` for the 10000-line and 20000-line folders and then checks `list.Rows().size()` against 40000 and 80000. RuleListFilter checks `Rows().empty()` and walks `Rows()` to build its text blob. With `Reload` now only counting rows in `rowCount_` and keeping a `PathNotes` around in `paths_`, `Load` probably no longer does the shadow check or the note lookups. A bare `Load` timing would look fast without proving anything about the expensive part.

I will keep the timing honest by loading and then asking, for each target 1 to 4, for the row at `RowOf(target, lines)`. That is the last line of each file, and its notes need every earlier line. I wrap this in a small helper so both folder sizes take the same path, and wrap the result in `DoNotOptimize`. Materialising everything through `AllRows()` would also work, but it measures building rows nobody asked for. The last row of each file is the costliest single request a window can make, which is what the ratio between the two sizes should track. I still need to check that `RowOf` takes a 1-based line number, so passing the line count really lands on the last line rather than one past it.

The count checks move to `RowCount()`, and the filter benchmark uses `RowCount() == 0` and iterates `AllRows()`. The window benchmark and the tests change the same way. A test should pin down that a row's notes come out the same whether earlier rows were asked first or not, for example by reading notes from the last row upward. It should also check that `RowCount()` still counts the whole-file rows for missing or empty files.